Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, and template heads, namespace-closing comments and struct braces are written inconsistently. The code should be reformatted to the shared style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In CSetRecordDlg, the call to m_prompter.chooseFolder in OnBrowse and the m_prompter.message call in OnStart each sit on one long line past the column limit. isTimerActive puts every case label and its return on the same line. The sibling dialogs have the same problems: long Prompter::instance().message calls, a one-line label lambda, a one-line anonymous struct holding the button table, two spaces before the namespace-closing comment, and a template head split across two lines. The cause is only that the formatter's rules were never applied, so nothing here is a logic defect.

I'll run the formatter across the affected files rather than edit them by hand, so the layout stays consistent and stays reproducible. That means wrapped arguments, case bodies on their own lines, struct braces on new lines, and aligned initializer tables. Every token must stay the same: the same strings, the same MessageButtons and MessageIcon values, and the same switch results, so TimerDelayedStart, TimerFrameCount and the default case still return what they did. No new test is needed. The existing tests should pass as they are, and a build plus a clean formatter check is the real check.